Changing a view's frame today only stores the new rectangle. The subviews ignore their autoresizing masks, so a child view controller's view or a full-screen presented view keeps its old size when its container changes. Views should resize their subviews by their masks the way UIKit does. Views, view controllers and the application should also share a common responder base class.

Right now setFrame in the UIView header just assigns frame_, so the autoresizingMask_ that each view stores is never used. Layout code that sizes a container and expects its children to follow gets stale geometry. I'll move setFrame out of line. When the size actually changes, it calls a private resizeSubviews(oldSize). That function walks a copy of subviews_ and, for each axis, spreads the width or height delta across the flexible near margin, size and far margin in proportion to their current lengths, or evenly when those lengths are all zero. A part that lies outside the superview counts as zero length, and a size never goes negative. Each child is updated through setFrame, so the resize recurses down the tree. A change of origin alone does nothing. A child whose mask is none is skipped.

Separately, UIView will derive from a new UIResponder instead of rt::Object, along with UIViewController and UIApplication. UIResponder needs its own registered runtime class that these classes hang off, and the header must include it because UIView derives from it. Tests should pin down the proportional split, the even split when all flexible lengths are zero, fixed children staying put, and recursion into grandchildren.